The test helper sources and the wizard sources no longer agree on formatting. Some one-line function bodies are kept on one line, and some long constructor calls wrap at a narrower column than the rest of the code. Running the project's formatter produces noisy rewrites, which makes real changes hard to review. The code should match the formatter's current output, with no change in behaviour.

In this test file, short functions such as wizard_test_app::exit, test_app, shown_text, the modal_responder destructor and modal_responder::add have their whole body on a single line. The FXDEFMAP declaration also puts the map variable on the same line as the macro. Under the formatter settings we want, short function bodies go on their own lines, and FXDEFMAP(...) is treated as a standalone statement, so the array name starts on the next line. The other sources that follow the same style need the same treatment. Long argument lists in the wizard dialog and description code should fill up to the wider column limit before they wrap. Trailing comments in the control header should no longer be aligned across lines that have no comment.

I'm going to reformat with the tool instead of editing by hand, so the output matches exactly what the formatter will produce from now on. Hand edits would probably drift again. Nothing semantic should change. Bodies, arguments and the map entries stay the same, and only whitespace and line breaks move. No new test is needed. The existing wizard tests should build and pass unchanged, and running the formatter afterwards should report no further edits, which is the real check. I still need to look over the other sources for any files the formatter rewrites that I haven't reviewed yet.